On the item sheet's grid, the keyboard does not carry the user from one cell to the next. Typing while the grid has the focus does not open the editor of the cell at the cursor. Tab and Shift+Tab do not step through an item's cells (location, code/name, unit, expression) or on to the next or previous item. Up and Down on a unit cell stop on note rows. Clicking in the middle of an empty note line puts the caret among padding blanks, so a new note starts partway along. Data entry should flow by keyboard, and a name typed before leaving its cell should be kept.

Today the grid opens editors only on clicks and Enter. In sgCalcClickCell, placeUnderMouse puts the editor on the cell and sets the caret from charFromPos at the mouse x. sgCalcKeyDown handles Ctrl shortcuts such as Ctrl+F but does nothing with Tab. Up and Down on the unit column move the grid one row at a time, so they land on the odd note rows between items. An empty note line is not really empty. It is padded with blanks to keep it paired with the expression lines, so a click in its middle leaves the caret deep inside those blanks.

For the click, I check whether the editor is Jss, the row is odd (a note row), and IsBlank holds for the editor's text. In that case the caret goes to 0. A note that already has text keeps the caret under the mouse. IsBlank probably comes from line_buffers.h, so I include that header.

I need one primitive, OpenCell(col, row), that both Tab and typing can use. If the row's owner differs from E.CurItem, it switches the current item with SwitchItem, calls LeaveEdit on the list and redisplays the old item's result. For the unit column it sets E.EditRow and the current cell under a ScopedDetach of the grid events, then opens the grid's own cell editor. The unit is a combo list the grid owns, not one of our in-place editors. For the other columns it places the matching editor with the caret at the end of its text. For the expression column it first calls SetEdit on the list and sets E.OnMemoRow. To map between columns and editors I add two small helpers, EditorOfColumn and ColumnOfEditor. I could have extended placeUnderMouse instead, but that is tied to a mouse position, so a separate path is cleaner. Before any editor opens, LeaveShownEditor stores what the shown editor holds: StoreNameEditor for Gg, BuWeiEdtExit for the location, JssEdtExit for the expression. Then it hides the editors. Without this a typed name would be lost on Tab.

TabCell starts from the visible editor's cell if there is one, otherwise from the grid cursor. A note row maps to the expression row below it. The columns are location, name, then the unit only when the Number cell is filled (a real item), then the expression. Going forward past the expression jumps to the owner's BeRow plus 2*RowCout. Going back before the location jumps to the previous item's expression at its BeRow. At the grid's ends, or when the target row is hidden, the cursor stays on the same row in the starting column. Up and Down on a unit use IndexOfItem and GetObject to reach the neighbouring item's BeRow. At the first or last item the unit stays open on its own row.

OpenEditorForTyping is for typing keys while the grid has the focus. It refuses when there is no part, in block mode, on an out-of-range row, or on a hidden row. On a note row only the expression column can be typed into. The unit column is refused because the grid handles its own list. The function returns the editor it opened so the window can forward the key to it.

Other places have to change too. In NameCells, Esc now drops the name that was typed, while PageUp/PageDown and Up/Down store it first. Through a callback, HideCellEditors stores what the name and location editors hold before hiding them. Switching back to the item page keeps the current item and hides the editors. The window needs a TabFromEditor hook so that Tab pressed inside an editor reaches TabCell.

Tests should check several things. Tab walks location, name, unit and expression, then moves to the next item's location, and Shift+Tab reverses that order. Tab skips the unit on a row that has no number. A name typed and then left with Tab is stored. A click on an empty note line followed by a typed character puts that character at the start of Memo. Typing on the grid opens the right editor with the caret at the end.